Renaming a contact whose imported card carried its own structured name line leaves that old line in place, so the exported card pairs the new FN with the stale N. Renaming should also drop the outdated name line, so written cards show one consistent name.

Today a rename goes through ChangeSet::set with Field::FullName. That records a change only when the value differs, and it never touches the record's Kept text. The writer puts kept lines right after VERSION and lets the card's own N stand in for the one it would build. So after a rename, the old N still wins and disagrees with the new FullName.

I could make the writer always build N. That would throw away the structured parts of names nobody edited, which keeping N is there to preserve. Instead I'll add ChangeSet::rename. When the name really changes, it records the FullName change and, only if kept::nameLine finds an N line, also a Kept change to kept::withoutNameLine. Both entries land in the same change set, so applying or undoing it moves both together.

Some edge cases need care. An unchanged name records nothing and keeps N. Kept text without N gets only the name change. Every caller that renames through set needs a look and should switch to rename.

A test should rename a record whose Kept holds N plus ORG. It should check that two fields are recorded and ORG survives. It should also check that renaming to the same name records nothing.